In the mail page demo data, every box in view 400 is an anonymous coloured rectangle. A person running the demo cannot tell the Inbox button from the Archive button, or the close, previous and next buttons from the video close or the operations button, without knowing the loop order by heart. That makes the demo hard to use and hard to check by eye. The buttons of this view should carry readable titles on their cels, so each one names itself. The other parts of the view, such as the status strip, the video panel, the wire dot and the lamps, stay untitled.

Right now `boxes` builds each loop of the mail view from `framedBox`. It fills every cel with one colour pair: cel 1 gets a yellow frame for "pressed", cel 2 gets a dark grey fill for "disabled", and the other cels step through shades. None of these cels carries text. `addMailPageDemo` calls `boxes` once per loop of view 400, and the comment there lists what each loop is for. On screen, though, all of them look like the same kind of rectangle. The interface and phone demos are moving to `titledBox` for the same reason, so I'll use it here too. Hand-drawing text with a font, the way the shoot demo's `textBox` does, isn't needed for simple button captions.

I'm adding a `title` parameter to `boxes` with a default of an empty string. That way the existing calls, including the mail windows 403 to 405 and any others in the file, stay valid and simply get no caption. The frame and fill colours for pressed, disabled and the plain steps stay as they are, so the cel meanings don't change. I only pass titles for the button loops: "Inbox" and "Archive" for the two 70×30 loops, "X" for both close buttons, "Up" and "Dn" for previous and next, and "Ops" for the operations button. The strip, the video panel, the 33-cel wire dot and the two lamp loops stay untitled. The titles have to be short because boxes like 26×20 leave little room. I need to check how `titledBox` behaves when it gets an empty title or one wider than the box.

A test could check that view 400 still has the same loop count and the same cel counts per loop (1, 3, 3, 3, 1, 33, 3, 3, 3, 3, 3, 4, 3) with the same dimensions. It could also check that the button loops now differ in their pixels from untitled boxes of the same tint, while the lamp loops are unchanged.